On weston's XWayland, when a full-screen window opens a modal dialog, the owner leaves full screen as it should. But the window manager still keeps that owner above every other window, so the dialog ends up hidden behind it and the user cannot reach it. The owner should become an ordinary window before the dialog appears, so the dialog shows above it. The owner must stay visible throughout and return to full screen once the dialog closes. X11 and native Wayland should behave exactly as they do now.

Right now LeaveOwnersFullScreen returns early unless the window system either places windows itself (CompositorPlacesWindows) or is XWayland (RunsOnXWayland). Otherwise it records mFullScreenOwner and clears Qt::WindowFullScreen from the owner's state. On native Wayland that is enough. On weston's XWayland the state change alone does not help: its window manager keeps a window that has just left full screen stacked above the others. The owner is windowed but still on top, and the dialog stays under it. From what I understand of weston, the only thing that resets this is mapping the window again. So on XWayland I need to hide the owner, set its windowed state while it is unmapped, and show it again.

I'll add a private helper, MapAnewInState, that does hide, setWindowState, show. It sets an mRemapping flag for the duration. The hide will otherwise look like the owner going away, and any handlers for hide or close that could tear down the modal loop, floaters or activation need to ignore it. Which handlers react to that needs checking, and the flag has to be consulted there. The helper is a WindowVLX member, so it only applies when the owner really is a WindowVLX. I'll use qobject_cast, and any other QWidget owner keeps the plain setWindowState path.

The obvious alternative is to keep using setWindowState and raise the dialog afterwards. That would not get past this window manager's rule that the ex-full-screen window stays on top. Remapping every owner on every platform is also possible, but it would make the owner flicker on X11 and Wayland for no reason, so I limit it to RunsOnXWayland. RestoreOwnersFullScreen should probably need no remap to go back to full screen, but I'll look at it again. The remap must finish before the modal loop starts, so the dialog is mapped after the owner.

The existing test covers three cases: X11, Wayland and XWayland. It should also count Hide and Show events on the owner, using a small event filter installed after the owner is already full screen. When the modal hook fires, the owner must be visible in every case. The number of Shows seen so far must be 1 on XWayland and 0 elsewhere, which pins down that the remap happens before the dialog. After the dialog, Hides must equal Shows, so the owner never ends up left hidden. The existing expectations stay: full screen during the dialog only where the owner does not leave it, and full screen again afterwards.